In the text replace dialog, pressing Tab in the search text field does not go to the replacement field directly below it. Focus skips past the options toward the end of the dialog. Keyboard users expect Tab to follow the fields in the order they appear on screen.

In TTextReplaceDialog, Tab from cbxSearchText probably follows a tab order set up before cbxReplaceText was placed under the search box, perhaps inherited from the plain search dialog's layout. It then lands on the option controls or the buttons instead of the replacement field. The fix belongs in the dialog's tab order, not in a special key handler. The order should match how the fields now stand: search text, then replacement, then the options. I still need to check whether the order comes from creation order or from an explicit chain, and whether the search dialog shares that code path.

The test should build the dialog with no parent and show it modally. Once it is active, it focuses cbxSearchText, sends a Tab key up and down to the focused widget, and records whether cbxReplaceText has focus. It then cancels with IDCANCEL so ShowModal returns, and expects the replacement field to be focused.